The synthesised instruments in the show's module click. The kick, snare and hi-hat tick at their very start. A bass note that starts in the middle of a sounding note snaps in with an audible step. The pluck has a faint tick even while it sustains. On small speakers these clicks cut through the mix and make the soundtrack sound cheap and glitchy, because they land on every beat. Each instrument should begin and play without any audible click, and it should keep its character and roughly the same length.

Each one-shot instrument is generated as doubles, faded at its ends with fade_edges, and normalised to int8. The fade-in now is a linear ramp of i/in over only a few samples: 8 for the kick, 6 for the snare, 4 for the hat and 10 for the pluck. A linear ramp leaves zero with a corner, and over four to ten samples the jump is close to instant. So the kick's noise click and the hat's bright noise come out as a tick.

The bass is a 128-sample loop built from a sub sine plus band-limited saw harmonics, with phase starting at zero. At phase zero the summed sines sit at the saw's discontinuity, so a note that starts there begins on the steep edge. If I shift the phase by half a cycle, the loop starts on the smooth ramp at a zero crossing. The sum is zero at p = π too, but the slope there is gentle. The pluck uses 12 partials rolling off as k^1.1. That leaves the period of 32 samples with a sharp edge, which ticks on its own without any restart.

For the fix I make the attack a raised cosine, 0.5 − 0.5·cos(πi/in). Its slope is zero at the start, so the sound leaves zero smoothly. I also lengthen the fades: 40 samples for the kick and snare, 50 for the hat, 96 for the pluck. I could have kept the linear ramp and only made it longer, but that still leaves a corner at zero, and the cosine costs nothing. I leave the fade-out linear, since it already reaches zero and runs for hundreds of samples. For the pluck I drop to 10 partials and a k^1.7 rolloff, which softens the wave shape instead of fighting the tick with a longer fade. Even 96 samples at the start is short enough that the pluck's attack still reads as a pluck. The loop in fade_edges is bounded by x.size(), so short buffers stay safe.

The phase shift cannot remove a click where a new bass note cuts into one that is still sounding. That belongs to the song writer, which should slide the previous bass note down on the row just before it. That work is in the song generator, along with the new ending pattern, and it changes the order and pattern count checks in the module tests. For tests of this file I would check that each sample starts at zero and that the step between neighbouring samples over the first few dozen samples stays small. The existing asset tests should still pass, though it is worth a look at whether any of them compare sample bytes.